Methods on the DXGI and D3D12 objects that this platform layer does not implement return E_NOTIMPL and say nothing. When a program hits one, nobody can tell which call failed. Each such method should report its interface and name in the debugger output once, then fail as before.

Today each unimplemented method returns E_NOTIMPL inline. Some clear the caller's out-pointer first. In the factory and swap-chain stubs that is done through a protected Refuse helper. In the adapter's GetParent it is done by hand. None of them leaves a trace, so a program that stalls on a failed call gives nothing to go on. I want one place in the shared COM header, next to QueryInterfaceOf and HandOut, that writes out the interface and method name and returns the failure code. The failure code defaults to E_NOTIMPL, but a method that documents a different failure can pass its own. A templated overload takes the out slot, nulls it when it is non-null, and forwards to the plain one. With that, Refuse can go.

The message has to appear only once per method. A call made every frame would otherwise flood the output. The report is keyed on the interface and method names. The stubs in the adapter, factory, swap chain and DeviceChild all change to call this helper, and the adapter, factory and DeviceChild header comments stop saying plain E_NOTIMPL.

A test should check three things. The returned HRESULT matches the failure code given, or E_NOTIMPL by default. A non-null slot comes back as nullptr, and a null slot does not crash. The message for a method is emitted only once.